Renaming an account rewrites every ledger and debt entry that names it. Today every view of the ledger (the three data tables) and of the credit table probably refreshes once per rewritten entry, which is slow on big books and makes the grid flicker. Each view should refresh exactly once per rename, and the grid's cursor should stay on the entry it was on.

RenameAccount(data, cd, index, newName) probably goes through the ledger rows and the debt rows and updates the Gr1 and User fields one at a time. If each update is its own write, every TableHandle sharing the data (tbData, tbData2, tbData3, and tbCredit on the debts side) would emit viewChanged once per touched row. That would cause one repaint per entry, and a refresh may also move the cursor. I want every change to go into one write through the store's transaction, so each handle is notified once after commit. This builds on the refused-write path, where a write that fails half-way (at the account row) leaves the ledger and debts untouched. Batching per table would still mean several signals for one rename and would split the atomicity, so one write is better. I still need to check that the commit emits viewChanged once per affected handle and restores each handle's position.

The test fills the fixture and places tbData on "harvest". It attaches a QSignalSpy to viewChanged on all four handles, renames account 0 to "Purse", and expects exactly one emission on each. It then checks that the cursor is still on "harvest", that its Gr1 now reads "Purse", and that the "loan" debt's User is "Purse". This pins down the single notification, cursor stability, and that both the ledger and the debts side are updated.